When one of the program's shaped windows is dragged onto a screen with a different scale factor, its cutout stops matching the picture. The window gets clipped in the wrong places. The windows should stay cut to their picture's shape on any screen, whatever the scale.

Today ShapedPicture sets the window's shape once, in shapeWindow, through setWindowShape with the region taken from the picture. The desktop receives the mask in its own device pixels. Qt converts the mask from the scale of the screen the window is on at the moment the mask is set. When the window later moves to a screen of another scale, nobody converts it again, so the old device-pixel mask cuts the window wrongly. The fix is to listen to the window's QWindow::screenChanged and set the window's current mask() on its windowHandle() again. That way whatever mask it has is reused, not just the picture region, which matters if another shape was applied later. An empty mask should be left alone.

The native handle may not exist when the constructor runs, so I can't connect right away. Instead I install an event filter on the window and connect on each Show event. I use Qt::UniqueConnection so repeated shows don't stack connections. The filter must return false so Show still reaches the window. A test would show a shaped window, emit a screen change, and check the handle's mask equals the widget's mask.